Clicks on the result image do not behave consistently. With tracking on, a left click should designate the star: run exactly one tracking pass that looks around the clicked point, and record the clicked point (not wherever the pass then finds the star) as the drift reference. Under 2×2 binning, one result pixel covers two frame pixels, so every gesture needs to move by the frame distance of what was clicked. That covers moving the star, shifting the display zone, placing the reticle and taking Alt measures. Otherwise, binned sessions put everything at half the intended distance.

In the click tests, the fake stage's TrackObject only records its call and returns true; it never touches starPos. A test therefore cannot tell whether the drift reference came from the clicked point or from the star the pass found, because both are the same point. The existing left-click test runs with tracking off and checks that no pass runs. Nothing pins how many passes a click triggers. Elsewhere, starSearch is moving to take an explicit point, and the old table-driven trackingClick test is going away. The click handling itself probably needs a look too, so that the search starts where the user clicked and runs once.

To make the difference observable, I give the fake a `found` offset. TrackObject then moves starPos by that amount from where it was asked to look, which stands for the pass finding the star a few pixels away. With tracking on and found set to {3, -2}, a left click at {200, 100} must produce exactly one call, at {360, 220}. starPos must end at {363, 218}, and the single drift entry must still be {360, 220}. That fixes both the call count and the source of the reference in one test. Checking the call's position also confirms that the search starts at the clicked point rather than at a stale starPos.

For binning, I loop over a factor b of 1 and 2 under SCOPED_TRACE. Each round sets MNU_Binning_2x2 and resets starPos, zoneOffset and the recorded actions, so the two rounds stay independent. A left click 40, −20 from the centre must move starPos by those amounts times b and set zoneOffset to the opposite. A right click 100, −60 must shift zoneOffset by the same amounts scaled. A Ctrl-left click must record a reticle offset of 10·b, 10·b, which is why CKB_Reticule is switched on. Two Alt clicks must record a measure whose endpoints are the clicked coordinates times b. Running b = 1 in the same loop guards against the scaling being applied twice or leaking into the unbinned path.

Edge cases: zoneOffset is reset between gestures so each expectation reads one gesture's effect alone. Measures are checked at index 1 because the two Alt clicks record two entries, and the second one holds both endpoints. The shell-level tests cover the same contract on the real windows.